The test coreWithoutSessionWaitsForStart only checks the default log file /tmp/log_file.log when that file did not exist before the test ran. If a previous run or another process left the file behind, the test silently skips verifying what the child wrote. The test should always verify its own output in that shared file, and it should leave the file exactly as it found it.

At present the test records only whether /tmp/log_file.log exists. It compares the whole file against Bom plus "app      after start\n" only when the file was absent, and then deletes it. When the file is already there, nothing about its contents is checked, so a regression in writing to the default file goes unnoticed on any machine where the file persists. I want the check to run in both cases. So I take the file's size before the child runs and read only the bytes appended after that offset.

The expected content depends on the starting size. If the file was empty or missing, the logger probably writes the BOM first, so I expect Bom followed by the child's output. If it already held data, I expect just the output. Cleanup has to happen before any QCOMPARE, because a failed comparison returns from the test early. I truncate back to sizeBefore when the file existed and remove it otherwise. An existing but empty file has size 0, so it takes the BOM branch and is truncated back to empty, which is correct.